Reading an argument that is either an exact wrapped double-vector object or a flat tuple of doubles does more work than it should. The type check that `test` has already run is repeated inside `read`. The fast path for these argument conversions should do the cheapest sufficient dispatch and still give the same results.

Right now `NarrowedSequenceExactArg::read` runs `ExactArg<Double>::test(o)` a second time to pick a branch, even though `test` has already shown that one of the two forms matches. The comment I'm adding says the class's type has to be read from its cell. So that check probably loads a stored type object before comparing. `PyTuple_CheckExact`, by contrast, compares against a constant type. Because `read` is only ever called after `test` has passed, the tuple check is enough to tell the two cases apart. If `o` is not an exact tuple, it must be the exact class.

I'm swapping the branch order so the tuple case is handled first. Both branches still return `linal::narrow` of the same kind of value. I also need to confirm that `Items::test` only accepts exact tuples and never tuple subclasses. If it accepted subclasses, a subclass would fall through to `ExactArg::read`, which would be wrong. A test should check that both a wrapped object and a plain tuple of floats read back to the same narrowed value as before.